The runner prompt harness builds its own copy of the "downloads its runner" test runtime, with the lock version, Python version, release, target table and hash. That copy duplicates the one in the shared runner test support. The two can drift apart, so the harness and the unit tests may end up exercising different runtimes. The harness should use the same shared runtime as the tests while keeping its three command-line paths.

Right now the harness has a file-local `download_runtime(resources, data, node)` in its anonymous namespace. It fills every field of `python_runner::RunnerRuntime`: lock version "3", Python "3.12.8", release "20250115", a single win32-x64 target, triple, sha256 and runner path, with download supported. The shared helper in the runner test support header builds the same runtime. Its only form, though, takes a single directory and derives `resource_dir` as dir/engine and `user_data_dir` as dir/data. The harness receives the resource dir and user data dir separately on its command line, so it can't call the shared helper and keeps its own copy. That copy is the duplication.

I'll give the shared helper a form that takes the resource dir, user data dir and node explicitly. The existing two-argument form then delegates to it with dir/"engine" and dir/"data", so current test callers keep their layout unchanged. I'll also rewrite the comment so the explicit form describes the runtime itself and the directory-based form describes only the path layout. In the harness I'll drop the local function, include the test support header and call `python_runner::testing::download_runtime(argv[1], argv[2], argv[3])`. The char* arguments convert to filesystem paths. The harness build target probably needs to see the testing header, which I still need to check. Existing tests should pass unchanged because the two-argument behaviour is the same.